Every reader of a setting restates its default and its type by hand. checkMailAtStart, for example, compares "CheckAtStart" as a number and "CFNMHideWindow" against the string "1". The same setting can drift to a different default or meaning at each place that reads it. Each setting's default and type should be defined once, and every reader should agree.

Today checkMailAtStart reads "CheckAtStart" through SettingNumber with a default of 0 and skips the run when the value is not positive. It reads "CFNMHideWindow" through Setting with a default of "0" and counts it as hidden only when it equals "1". PeriodicCheck::MinuteTick reads the same hide flag the same way, but PeriodicCheck::Rearm tests CheckForNewMail with Val(...) > 0 and the interval with ValLong and a default of "10". The settings window writes flags as "1"/"0" through its own Flag helper. Each call site carries its own default and its own truth test, so they can quietly disagree.

I'm moving every caller onto the typed entries in the settings catalogue and onto ReadSetting. A flag then comes back as a bool and a number comes back as a number, with the default taken from the entry. I'm doing this rather than adding one more helper like SettingOn, because that would still leave the defaults scattered across files. One edge case needs care: a stored value other than "0" or "1". The old tests treated it differently from place to place, so the catalogue's parsing rule has to be settled on purpose. A test should pin down the default returned when a value is missing, and what reading the flag gives for "0" and for "1".